A URL made by `URL::withString` does not always read back as itself. libcurl accepts some texts, such as "%7F" in a host, and writes them in a form it then refuses or reads differently. Because that written text is what we later send and join paths to, the URL can quietly change meaning. `host()` can also disagree with the host libcurl actually connects to: an escaped host comes out as "h%25" rather than "h%". There is also no way to read a redirect's Location value against the current URL as libcurl would. I need each hop of an exchange to be judged on the URL that is really followed.

Today `withString` builds a handle from the text, takes libcurl's normalised `CURLUPART_URL` and keeps only that string. `host()` builds a new handle from `m_text` on every call and asks it for `CURLUPART_HOST`. Nothing checks that the normalised text parses back to the same thing. libcurl's writing is not always stable: a "%7F" in a host comes out as the raw byte, which it then refuses or reads another way. Asking the host from the first handle also leaves an escaped host escaped. So the string we send, and the host our request code reasons about, can both differ from what libcurl will use.

My plan is to parse the normalised text a second time and accept the URL only if writing it again gives identical text. I then read the host from that second handle, because that is how libcurl reads the host it connects to. I store the host in a new `m_host` next to `m_text`, so `host()` becomes a plain getter that returns it. I could keep re-parsing inside `host()`, but that repeats work for each caller and still gives the escaped form. If the host cannot be read, `withString` returns nothing. IPv6 hosts should keep their brackets, and the header comment should say so.

The private constructor changes to take both strings. `appendingPathComponent`, `settingPath` and `settingQueryItems` pass `m_host` through unchanged. They only rewrite the path or the query on a handle for the same text, so the host should not move, though that is worth confirming against `textWithPath`. The new `resolving` sets the reference on a handle for `m_text` with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, as libcurl reads a redirect target. It sends the result through `withString`, so resolved URLs pass the same round-trip check and carry the same host. The transport's new check for plain http on a redirect hop relies on `url.host()` and `scheme()`, and the logging in the API manager relies on `host()`. Both need the host in the form libcurl connects to.

Tests should cover these cases:
- "%7F" in a host is refused by `withString`.
- An "h%25" host reports "h%".
- An IPv6 host keeps its brackets.
- A URL derived by appending a path, setting a path or setting query items reports the same host as its base.
- `resolving` handles "//host/x", "/x", "x" and "?q", and percent-encodes spaces.
- `resolving` returns nothing for a reference whose result would fail `withString`.